Every setting is described in several separate places: its ini section and key, its default, its field in the main window's settings, its control in the options dialog, and whether a server profile keeps it. Adding or renaming a setting means touching each of these by hand, and they can quietly drift apart, for example a default in the struct that differs from the one used when reading. I want each setting defined exactly once, with loading, saving, defaults, profiles and the options dialog all following that single definition. Behaviour and the ini format must stay exactly as they are.

Today `Settings` sets its defaults inline, with `kDefaultBroadcastAddress`, `kDefaultTunnelPort` and `kDefaultLanPort`. `LoadSettings` reads each field with its own `ReadText`, `ReadInt` or `ReadBool` call, using `SET_*` section and key identifiers and repeating the same defaults. The options dialog finds its controls by numeric `IDC_*` ids. `UseServerProfile` takes a separate `ServerProfile` type that carries the four tunnel fields. So one setting's facts are spread over the struct, the load and save code, the dialog template and the profile type, and nothing ties them together.

I plan to describe each setting as one row of a table in the source file. A row gives the section, key, a type (text, number or switch), the default, a pointer to the member in `Settings`, whether `SaveSettings` writes it, whether a profile keeps it, and the dialog control's object name and label. Every row refers to either a `std::string` member or a `std::int32_t` member, so a variant of those two member-pointer types is enough. For that reason `HeartBeat` and `FilterTimeSync` become `std::int32_t`. The default constructor fills every field by parsing each row's default text through the same path used for reading. That way a fresh `Settings` cannot disagree with what loading an empty ini produces. A profile becomes a `Settings` whose profile rows matter, which lets `ServerProfile` go away. The dialog then looks controls up by object name, not by number, so a row can name its control directly.

Edge cases: `Debug` has no control and is never saved, so its control and label are null, and the lookup by control must handle null on either side. Two rows share the label "Port number", so the lookup has to go by control name, which is unique, and not by label. A switch is kept as "0" for off and anything else for on.

The dialog template, `LoadSettings`, `SaveSettings`, `ApplyProfile` and the store's readers all need to move onto the table. Tests that used the numeric identifiers need rewriting. A new test should go through every row on its own. For each one it should check the default in a fresh `Settings`, that the value is read from the row's own key, that a save writes it back (or leaves it out, for the hand-edited rows), and that a profile keeps it only when the row says so.